The formatting across the sources and tests is inconsistent. Some short functions sit on one line and others take four. Some single-statement `if` bodies share a line with their condition. A few calls, initializer lists and struct declarations run far past the width the rest of the code keeps, and include order differs between test files. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour. After that, later edits should only ever show real content changes.

The link code mixes layouts. `HexDigit` puts each `if` and its `return` on one line. `DecodeWheelDiameter`, `SetHooks`, `SendDataFrame` and `ReceiveFrame` wrap one-statement bodies in full brace blocks. Other spots go the opposite way and run long. The `result.assign(...)` call in `ExtractReplyPayload`, the two `snprintf` calls in the date decoders and the `kFields` table in `ZeroCounter` are much wider than their neighbours. The `VerifiedWrite` calls in the write methods open the call, then put each lambda on its own indented line. The same drift shows up in the simulator engine, the text helpers, the instance-key code, the conversion header and the tests.

I could fix this file by hand, but then it drifts again. Instead I run the project's formatter over every source and test file in one pass and take its output as the rule. After this pass, short functions collapse onto one line. An `if` body always goes on its own line. Long argument lists wrap and align under the opening parenthesis. When a braced initializer is too wide to fit, it wraps, with its elements one per line or, as in `kFields`, packed into aligned columns. Struct members in the test tables get a line each. Includes are sorted, so `link/LinkIR232.h` now comes before `protocol/Checksum.h`. Doing it all at once keeps the noise in one commit that blame can skip, instead of spreading it over later functional changes.

The main risk is that the tool's output is accepted without reading. Every change must be whitespace or line breaks only, so I look at the spots where tokens are close to each other. In `HexDigit` the three ranges and their offsets must stay exactly as they are. In the `VerifiedWrite` callers, each lambda must still capture by reference. The read-back checks must still compare against `text` or `data` as before. In `ZeroCounter`, the formatter pads `kFields` with extra spaces for column alignment, which is harmless. The seven `{start, length}` pairs must come out in the same order.

The test files need extra care. One expectation holds a non-ASCII literal, `PadRight("ä", 3)`, followed by a trailing comment. Only the spacing before that comment may change, never the bytes inside the string. The `LinkHooks` initializer in the on-the-line test is split into separate lines for each element. Its three elements must stay in the same order: empty, the sleeping lambda, empty. Otherwise the hook slots would shift.

Reordering includes is usually harmless. It would only matter if one header relied on another being included first. So I check that `LinkIR232.h` compiles without `Checksum.h` ahead of it; it should, since it probably includes what it needs itself. One more check: `StrToIntDef` in the conversion header collapses onto a single line that looks longer than the wrapped lines elsewhere. I need to confirm it still fits the configured column limit and is not a leftover that a second run would change.

No new test is needed for behaviour, because behaviour must not change. The existing suites should pass untouched: payload helpers, reply-frame extraction, record-memory range errors, the exact-bytes line tests and the simulator fault tests. They pin down that the frames, checksums and error texts are identical. Running the formatter a second time must produce no changes; that proves the layout is stable. That check is also worth adding to the build or CI, so the layout stays enforced from now on.